A folder lock can still stall its caller. By default it waits up to two seconds for another holder, sleeping and retrying, and only the explicit "just try" mode returns at once. Another holder may keep the lock as long as it likes, so nobody should ever block on it. The lock should always try once and report at once whether it was taken or is busy.

Today FolderLock takes a LockWait that defaults to Bounded. When openLockFile reports Busy, or flock with LOCK_NB fails with EWOULDBLOCK, waitsOn keeps it retrying every few milliseconds until a two-second deadline. It also keeps trying beyond kLockFileAttempts while that deadline has not passed. SharedFile::merge already passes LockWait::None and treats busy() as Waiting, so the wait only helps default callers, and it stalls them for nothing. I'll remove the enum, the parameter, the deadline, the retry sleep and the chrono and thread includes. A Busy lock file then sets busy_ and returns. flock is retried only on EINTR, and heldElsewhere comes from errno == EWOULDBLOCK after that loop. The attempt limit alone decides when a name that keeps moving counts as busy. I'm not adding an optional wait, because a holder may keep the lock indefinitely, so any bound is arbitrary.

Every caller that passes LockWait::None needs the argument dropped. I still need to check the whole project for other uses of the enum. In the holder test, the forked child that used the bounded wait becomes redundant: busyForAnotherProcess already checks that a second process gets neither held nor busy=false. The test should still show that the lock becomes held again once its holder is gone.